The critical-message path of the visor needs hardening and visibility. A full or read-only disk that blocks writing the empty ignore list at start-up should not stop supervision. The alert rate limit follows the wall clock, so stepping the clock back mutes alerts and stepping it forward lets them through early. The public-address lookup can store an HTTP error page or other junk as the host's address. Nothing counts how many critical messages were sent, suppressed or lost, so fleet monitoring cannot see them. A secrets file that cannot be read is also noticed only on non-local chains.

Today `IgnoreTracker` creates the ignore file when it is missing by calling `fu::ensure_parent_dirs` and then `fu::savep`. I expect `savep` to throw on failure, which would take the visor down during construction. The ignore file is only bookkeeping. I want to use a result-returning save instead, `fu::save_document_result` with the empty list as ordered JSON. On error I report through `log::report_once`, keyed on the message, so a disk that stays broken does not flood the log. The list then stays empty and the next start tries again. I still need to check whether `save_document_result` creates parent directories itself, because the explicit `ensure_parent_dirs` call goes away.

The alert window compares `Time` values with `now.sub(*last_alert, NegClip::warn())`. A clock stepped backwards gives a clipped, negative-warned difference and keeps alerts muted. A clock stepped forward opens the window early. The fix is to keep `last_alert` as a `std::chrono::steady_clock::time_point`, aliased `crit::Mono` in the header, and to compare with `duration<double>(now - last).count()`, still strictly greater than `min_alert_interval`. The message text keeps its wall-clock stamp from `clock_now()`, so `crit_msg` reads both clocks. For tests I add a `mono_clock` seam next to the existing `clock` seam, guarded by the same mutex, that falls back to `steady_clock::now()` when empty. The `AlertWindow` table test then has to build its cases with a `mono_at` helper instead of `Time`.

For the address lookup, `address_of` currently accepts any non-empty output. Curl without `--fail` returns success on an HTTP 4xx or 5xx and prints the error body. So I add `--fail`, plus `--max-filesize 256` to bound what a misbehaving echo service can send back. I also run the printed text through a new `address_or_na`, which keeps it only if `inet_pton` accepts it as IPv4 or IPv6. Empty output fails both parses, so the old empty check folds into it. One edge case is a trailing newline: it is unclear whether `Shell::output()` already strips it, and if it does not, a valid address would become "N/A". I need to look at that before relying on this.

Metrics come from a new module that records `CritOutcome` Sent, Suppressed or Failed. In `crit_msg`, every early return counts as suppressed: a match in the ignore list, a non-production chain, and the rate window. I use a small lambda for this so each return stays one line. In the worker, a ScratchDummy host and a missing Slack token count as suppressed, because nothing was lost there. The result of `slack::send_alert` decides between sent and failed, and a caught exception counts as failed. The worker still never ends the process.

In `set_up` I call `api_secrets()` before the early return for `QvChain::Local`, so a secrets file that cannot be read is reported at start-up on every chain, not only on remote ones. The value is then reused for `chain_channel`.

Tests should pin down several things. The window must allow an alert only after strictly more than the interval on the monotonic seam, with the wall clock moved freely. Each path must increment the right outcome counter. `address_or_na` must accept IPv4 and IPv6 and reject HTML, empty text and a partial address. `public_ip_cmd` must contain `--fail`. A read-only directory for the ignore file must not throw.